When the main program gets input it cannot use, it often does not say why. Typical cases are a FASTA file compressed with xz, a protein FASTA, a path in the background list that ends in a trailing blank, or a model file passed where the background list belongs. Each of these should stop the run with status 255 and an error that names the actual cause, so the user can fix the input without guessing.

The bad-input table in this test file already covers files that are not FASTA, along with cut-short gzip input. Each case gives the arguments, the expected status 255, the expected stderr lines, and a flag for whether the startup progress lines come first. I add four cases. The first is an xz-compressed FASTA. It should fail after "Open sequence file for reading." and the default pseudo-counts, saying that it holds xz-compressed data, which is not read, and telling the user to decompress it or compress it with gzip. The second is a protein FASTA read with -i P1. Its error should name record 1 (P1), line 1, and give the "not DNA" reason. That wording must match the reason text the stream reader now prints without its "FastaStream:" prefix. The third is a list whose path for seqB is "order1.bg ". That case should keep the existing pair and model-not-found output, add a warning that names the file, line 2 and the quoted path ending in a blank or tab, and then fail with "No background model for sequence(s) seqB."

The fourth case passes order0.bg as the list. It should fail right after the model-loading line with a message saying that this is a model file, not a background list, and pointing to what CorvantisBackground -l writes. I assert the exact text rather than a substring, so the wording the user sees is fixed by the test. Whether the loader and reader actually produce these messages still needs a look in their sources.